The insert-link dialog's OK and Cancel handlers are still named RzButtonOkClick and RzButtonCancelClick. These names are unclear and do not match how the rest of the reworked event dialogs read. The dialog should follow normal QDialog conventions. OK inserts the link and closes, and Cancel closes without changes. This keeps the code consistent and easier to maintain.

Right now the OK button of InsertLinkDialog connects to RzButtonOkClick. That handler asks the editor to replace the selection with buildLink(), if there is an editor, and then calls accept(). Cancel goes to RzButtonCancelClick, which only calls reject(), so it is a wrapper with no purpose. The names are unclear, and the editor-side handlers are also being renamed, with EventDialog overriding accept(). So I will make the link dialog follow the same pattern. I override accept() to do the insertion and then call QDialog::accept(), and I connect Cancel straight to reject().

Overriding accept() has an extra benefit. Any other path that calls accept() now also inserts the link. With the old separate slot, that path would have closed the dialog without inserting. The null check on m_editor stays in place. The header must declare accept() as an override and drop the two old handlers. InsertImageDialog already has the same treatment. A test should check three things: OK puts the built anchor in the editor's text box, Cancel leaves the text unchanged, and both close the dialog with the right result code.